Several C++ sources in the extension no longer match the project's formatter style. Some lines run past the column limit, and some wrapped calls and signatures are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy unrelated edits in the next change. I want these files brought into the formatter's style so that a format pass leaves them untouched. Behaviour, method tables and exported names must stay exactly as they are.

In this file, several things drift from the formatter's output. The signature of `index_reduce` is split across two lines even though it fits on one. The `for` loop over `all_stored(*other->api->items)` in `index_union_with` is too long for one line. The calls to `ordered_by_method` and `value_counts_method` wrap their arguments in a way the formatter would not choose. The sibling sources have the same drift: `as_view` is a one-line body that is too long, `indexable_dir` and `indexable_init_subclass` have long calls, the `PyType_Spec` initializer is too long, and the continuation backslashes in the `CORVANE_*_METHODS` macros are misaligned. I am making one formatting pass over all of them rather than fixing only this file.

The awkward part is the `index_methods` table, and `view_methods` too. The formatter cannot see that `CORVANE_FINAL_CLASS_METHODS`, `CORVANE_GENERIC_CLASS_METHODS` and `CORVANE_NO_PICKLE_METHODS` expand to braced entries with trailing commas. It therefore joins them onto one line and attaches the first real entry's brace to the last macro. That looks odd, but it is only whitespace. Each macro still ends in a comma, or expands to nothing, as `CORVANE_FINAL_CLASS_METHODS` does outside PyPy, so the array elements are the same. The same applies to the extra indent the formatter gives the line after `Py_TRASHCAN_BEGIN`. I could fence these regions with formatter-off markers, but I prefer to accept the formatter's output so that the files stay wholly formatter-owned and need no special cases.

Beyond layout, nothing changes. No string literal, docstring signature, flag or argument order moves. I still need to confirm that the macro backslashes end every continued line, because a missing one inside a `#define` would break the build rather than just look wrong. I also need to confirm that no edit splits a string literal.

To check the result, I will build against both CPython and PyPy, since the macros differ between the two. Running the formatter again should produce no changes. The existing tests should pass unchanged, in particular the ones that read `__init_subclass__`, `__class_getitem__`, `__reduce_ex__` and the `collect` and `reduced` signatures from the method tables.